Error messages across the corvane tools are written by hand with fprintf. Some carry a hard-coded "corvane:" or "corvane-prepare:" prefix, and file-and-line messages have no prefix. Diagnostics should come out in one consistent format from one place, so the wording and the program name stay uniform.

In the genotype parser, report_line_error and the empty-file case in parse_genotype_file print "path:line: what" straight to stderr with fprintf. Other files hard-code a "corvane:" or "corvane-prepare:" prefix. One of them even names the program in the usage text. Because the same parser code runs inside both programs, a fixed prefix would be wrong for one of them. I want one printf-style helper in common/message.hpp that takes a message_kind. The tool kind adds the running program's name, and program_name() exposes that name for the usage line. The place kind leaves the text alone, because file:line messages already start with their location. Putting the choice in a shared helper, rather than threading a prefix string through every call, keeps the call sites short.

In this file the two calls switch to message_kind::place and keep their format strings unchanged, so the output should stay byte-for-byte the same. I also reorder the includes alphabetically. The other files get the same change: message_kind::tool messages drop their hand-written prefix. The finish_run printf to stdout still needs a look. Tests should check that place messages come out unchanged and that tool messages carry the right program name in each binary.